Some picture surfaces say they should not be remembered, yet drawing a player token or a body onto them still leaves work behind for the life of the process: the stencils' turned rows are stored, and the label's font, ink box and ink pixels are kept. A drawing onto such a surface should work everything out afresh and leave nothing cached. The pixels it produces must be exactly the same as when caching is on. This matters because one-off drawings should not fill or churn the caches that repeated repaints depend on.

At present `turnedStencil` always goes through its store. It looks up the stencil's turned rows by the image's cache key and quarter, and it stores them, dropping entries once it holds more than `kMostEntries`, which is 256. `drawCentredLabel` always uses its process-lifetime font, its ink-box table and its `TextInk` pixel cache. Neither `drawPlayerC` nor `drawBodyC` checks whether the surface it draws on wants anything kept. So a drawing onto a surface that declines to be remembered still adds entries. Because a stencil's cache key changes whenever its pixels change, such drawings can probably also push out the entries that real repaints reuse.

I'll pass a boolean down instead of adding a global switch or clearing the caches afterwards. A switch would leak across callers, and clearing would throw away useful entries too. `turnedStencil` takes `remember`, and when it is false it returns `turned(whiteRows(stencil), quarter)` directly. That is the same computation the cached path stores, so the result cannot differ. `drawCentredLabel` gets `remember` with a default of true, so its other callers stay as they are. When `remember` is false, it builds `labelFont()` fresh, measures the ink box with `tightBoundingRect`, and prints through a throwaway `TextInk` with remembering off. Placement goes through one shared rounding helper, so both paths put the label at the same spot.

In `drawBodyC` the label is drawn straight onto the canvas image, so the canvas's answer alone decides. In `drawPlayerC` the label goes first onto a scratch `text` image and is then copied into the canvas and `image` surfaces. Label caching should therefore happen only if both surfaces remember. I still need to check that `mask` has no say there, and that `remembers()` on the surface behaves as expected for every kind of surface.

A test should draw a player and a body onto a non-remembering surface and onto a remembering one, and compare the pixels, which must be identical. It should also confirm that after the non-remembering drawing the turned-stencil store and the label caches have not grown. The `TextInk` count of kept texts makes the latter easy to check.